When the external ZAC converter is used and it ends without sending its done message, because it crashed or was killed, the recorder stays busy converting for ever. The panel should notice that the program ended, treat the job as failed and become usable again.

Today BeginConversion starts ZAC with StartProgram, which is fire-and-forget. After that, the only thing that ends conversionBusy_ is ZAC's own word arriving through ConversionDoneMessage, so a converter that dies silently leaves the panel waiting. I want the launcher to report when the program ends. A watched start on DesktopLauncher fits, with the Qt side running a QProcess that deletes itself once it finishes. The process must not be owned by the form, because deleting a running QProcess kills it, and ZAC should outlive a recorder that closes during a job.

The callback has a few edge cases. It runs from the event loop, and by then the form may be gone, so it holds a QPointer. It may also fire after ZAC has already reported success. A later job may have started too, so I count jobs in externalJob_. It only calls ConversionDoneMessage(kFailed, kFailed) when the panel is still busy and the job number matches. The fake launcher in the tests needs the new method and an EndWatchedProgram hook. A test should pin down that ending the program with no word clears ConversionBusy.